The recording-name test's "invalid characters" case types a lone byte that is not a UTF-8 character. A user typing into the edit can never produce that. The case should use text a user could actually enter, and it should still show the invalid-characters message and send nothing.

The table in TheNameIsCheckedInOrderAndOnlyAnAcceptedNameIsSent pairs each typed name with the expected message and the name that gets sent. For the invalid-characters row it types "caf\xe9", where \xe9 is a single byte and not a complete UTF-8 character. The edit takes a character whole or not at all, so typing can never produce that byte. The row is probably exercising how the edit handles a broken sequence rather than the name check. The party editor test has the same problem and is moving to typeable control characters.

I'll keep the word and spell the é as its proper UTF-8 pair, \xc3\xa9. The expectation stays the same: the message "The name contains some invalid characters. \nPlease re-enter the name." and an empty sent name. The row should show that a real, typeable non-ASCII name reaches the check whole and is refused there, not mangled on the way in. The other rows, including the over-long name being cut to longest, stay as they are.